When saving image parameters to the camera fails, the page only shows a short "Save failed" toast. That toast gives no reason and is gone quickly. It looks the same as the success message. A refused save should be reported the way other camera refusals are now reported, with the refused call named and its error details given. Separately, the result of a gain-mode write from the worker has to reach the gain page so its buttons show the mode the camera really holds.

Right now setSaveImageParamRetSlot stops the wait indicator and then raises one toast, choosing "Save succeed" or "Save failed" from bRet. A failure gets the same brief treatment as a success. The user learns nothing about why the save was refused. Other pages are moving away from this: they report refusals through CameraRefusal::tell, naming the SDK call so its kept error can be shown. I'm keeping the success toast as it is. On failure I'm handing CameraRefusal::tell the existing "Save failed" text and the call name "SaveDevImageParam". I'm not restoring anything on the page, because a refused save leaves the camera on its working values, and those are what the pages already display.

In connectWorker I need to add a link from the worker's new setGainModeSignal to gain_'s setGainModeSlot. The worker's new setGainModeSlot sends the mode back itself after a refused write that isn't part of a restore, since the refresh doesn't read the gain mode. Without that link the gain buttons would stay wrong. A test should check two things: a failed save brings up the refusal report with "SaveDevImageParam", and a refused gain mode updates the gain page.